Very long notes, a megabyte or more, load slowly and take far more memory than their text, because every short line becomes its own paragraph in the box. They should load quickly and lean. Editing, copying, selecting and saving must still work line by line, and the saved file must come back exactly as it was.

Right now each stretch goes into the box as it is, so every line feed opens a new block. Thousands of short lines mean thousands of blocks, and that block overhead is what makes very long notes slow and heavy. I want a helper, packedLines, that turns a line feed into QChar::LineSeparator whenever the current paragraph, from its start to the end of the next line, stays within kLongestPiece. Otherwise it keeps the feed and starts a new paragraph there. The swap is one character for one, so the text keeps its length and the stretch offsets stay valid. Packing greedily like this gives few paragraphs and keeps the cap on paragraph size.

The edge cases need care. The comparison is <=, so a pair that, with the separator between them, adds up to exactly kLongestPiece shares one paragraph, and one character more splits it. A trailing feed has the text's end as its line end. Empty lines pack like any other. An over-long line stands alone. The box should pack only above a size threshold. Reading notes back, copying, End, triple click, Backspace and Enter all probably need to treat separators as line feeds. Tests should check round trips, the paragraph cap and greedy grouping.